When a December is closed and then reopened from the next year, any loan change made in the reopened month stays only in that year's ledger. This covers changing or deleting a loan, moving an instalment, or deleting and saving a settlement again. The later year keeps the old loan until the clerk goes back. Meanwhile a settlement saved again takes the old balance, the later year reports the change as its own, and the years' ledgers disagree. Each later year's ledger should follow such a change at once, so every year keeps pays + settlements + owed = loan.

Today the settlement tests only read the working period's ledger. `Historia::cuentas()` runs its sum over `CarpetaPeriodo()`, so nothing checks a later year's copy while an earlier month is reopened. `guardadoSinCambiosNoNombraOtro` walks a single fixed list of steps, so it cannot try the same history against rows written by the previous version, whose paid instalments carry no record of who took them.

The cause is that a loan write in a reopened month of an earlier year touches only that year's folder. December's closing has already copied PRESTAMO and DETPREST into the next year, and that copy stays stale until the way back reconciles it. Take the history in my "cambiado" case. The loan is changed from 90,000 in 3 to 120,000 in 4 in reopened December, and the settlement is saved again. The saved-again settlement should take 90,000, but with the old behaviour it takes 60,000, 2027 still holds 90,000 in 3, and the change is called 2027's. A lowered loan leaves 2027 holding more than was collected. A deleted loan leaves 60,000 owed in 2027, 30,000 of which then comes out of January's pay when he is hired again.

One option is to make the closing's reconciliation on the way back smarter. I'd rather write the loan into every later year's copy in the same step as the reopened month's write. Then the settlement reads the loan as it now stands, the way back has nothing of this run left to carry over, and no copy looks like another year's change. The loan-writing code needs to attach the later years' copies before its transaction and write each one. SQLite's attach limit has to be respected, and a write should be refused when too many later years hold copies. The closing's copy also needs to tell a loan the run already wrote everywhere apart from a real change made in the later year.

The edge cases I want covered are a changed loan, a lowered loan, a deleted loan followed by a rehire on 01/01/2027, and an instalment moved with no settlement at all. Rows from the earlier version matter too. When their instalments are paid with no taker recorded, a save with no changes must still not name the second settlement, and a deletion must still name it. For that I'm turning `guardadoSinCambiosNoNombraOtro` into a data-driven test with two rows. One row adds a step that strips the marks before the settlement is saved again. `Historia` probably needs that step if it lacks one.

In the test file, `cuentas` gains an overload by year. It builds the company "001" folder plus `/Periodo<year>`, and a static overload takes the folder itself so both paths share one query. The new `cambioEnElAnoAnteriorLlegaACadaAno` takes its rows from `_data` and interprets three check steps: "liquido", "saldo" and "cuentas". Every other step is passed to `Historia::paso`.

After every step the test pins down two things. First, each year from `estado::Periodo.AnoNum + 1` through 2028 that has a DETPREST table must hold the same `libro` as the working year. Second, `PrestamosCambiadosEnOtroAno(CarpetaPeriodo())` must be empty. Besides, each row checks per-year ledger totals that add up in both years, for example 30,000 + 90,000 + 0 = 120,000. The pay and balance figures in the comments come from 300,000 gross less AFP, FONASA and insurance, so the expected numbers can be checked by hand.